When an archive is rewritten through the atomic writer, the new file does not reliably keep the old file's permissions. A file that was mode 0640 can come back with different bits. A replaced file should keep its old permissions, and a brand-new file should get the normal mode for a new file (0666 less the umask).

Today `AtomicWriter` writes into a temporary file in the target's folder, and `Commit()` flushes, closes and renames it over the target. Whatever mode that temporary file was created with goes straight onto the target. Temporary files are probably created with narrow permissions, so the old archive's mode is lost. The filesystem interface can change modes only through `SetReadOnly`, which just toggles write bits, and nothing reports the umask. I am adding two methods. `SetPermissions` sets the exact bits, masked to 07777, and skips symbolic links. `DefaultFileMode` returns 0666 less the umask. The umask can only be read by setting it and then restoring it, which is acceptable because the engines run on one thread.

In `Commit()`, before the flush and rename, I stat the target. If it exists and is a regular file, I copy its mode masked to 07777. Otherwise I use the default mode. `ReplaceFile` opens its source read-write only to flush it, so a read-only open is enough there and I will change that as well. The test should chmod the target to 0640 before `Commit()` and check that the replaced file ends up with 0640. It should commit a fresh file and check that its mode equals `DefaultFileMode()`. It should also check that no temporary file is left behind in the folder.